Some test files for the order list and main window no longer match the layout our code formatter produces. Running the formatter over them rewrites several statements: long initializer lists, a long expected-message call, a short helper spread over several lines, and a long range-for header. Until the files match, every formatting pass leaves stray changes that get mixed into unrelated work. I want these test files brought into line with the formatter's output. No test may change what it checks, and every expected string, including the delete-confirmation message, must stay exactly as it is.

The tests are correct but laid out by hand. In the data-management test, the ten-pair addOrder initializer is packed up to four pairs to a line, and the expected nine-cell row vector sits on one long line. In the deletion test, the long confirmation text is passed to s.expectMessage on the same line as the call, so the line runs well past the column limit. In the main-window tests, expectInfo is spread over three lines even though it fits on one, and the panel loop's braced list of static_casts is wrapped under the opening brace in a way the formatter doesn't produce.

I'll take the formatter's output as it is and not hand-tune it. A hand-tuned layout would be undone the next time someone formats the file. That means accepting layouts I might not pick myself. The addOrder pairs go one per line, the row vector gets column-aligned padding, and the braced list in the for header moves onto its own indented lines.

The confirmation string needs the most care. It can't fit within the limit however it's placed, so the formatter only moves it to its own line after the opening parenthesis. I won't split it into adjacent literals. The text contains Chinese punctuation and the \r\n\r\n separators, and keeping it as a single literal means the expected message stays byte-for-byte identical. The chained .title, .icon and .buttons calls keep their existing indentation. The other Chinese literals and identifiers, such as 按钮_数据管理, must pass through untouched, and so must the "2015-10-" value, which looks truncated on purpose.

Nothing outside formatting changes, so no new test is needed. The check is that the existing tests still pass unchanged: OrderListTest compares the same nine cells and the same message text, and MainWindowTest checks the same six panels for visibility. Running the formatter a second time should then leave these files as they are. Other test files may have the same drift and are probably worth a look.